The list model in the Qt front end calls the count and text functions it is given directly. If one of them throws, the exception escapes into Qt's event handling, which does not allow that, and the program can terminate. The model should tolerate a failing source instead: a source whose count cannot be obtained should show as an empty list, and an item whose text cannot be obtained should show blank.

Right now `clampedCount` calls the count function and caps the result at the largest int. `data` calls `m_text` with the row and then shortens the text, taking care not to cut a surrogate pair. Both functions are supplied from outside the model, and either may throw. `data` runs inside Qt's painting and view code, and the count probably runs during reset, so an exception from either would pass through Qt frames. I could make every caller promise not to throw, but the model is the single place where these calls cross into Qt, so guarding them here covers every source at once.

I plan to make `clampedCount` noexcept, with a catch-all that returns 0. Next to it I will add a noexcept helper that returns an empty u16string when the text function is empty or throws. The bound check on `m_rows` in `data` stays as it is, and the shortening only runs on whatever text comes back. The reasoning goes in a comment. Tests should check three cases: a throwing count gives zero rows, a throwing text function gives an empty display string for a valid row, and an unset text function does the same.